The docx check file keeps its own private helper for ASCII lowercasing of zip part names. The project already offers a shared ASCII-lowercase utility, so this duplicate should go. Name comparisons, both for spotting XML parts and for rejecting duplicate part names, should use the common one, so case folding behaves the same everywhere.

Right now a local `lower_ascii` in the anonymous namespace copies the string_view and runs `std::tolower` on each byte, cast through unsigned char. Two places call it. `is_xml_part` lowercases the name before testing for ".xml" or ".rels" endings. `check_docx` inserts the lowercased name into `seen` so that two entries that differ only in case count as duplicates and get rejected. I want both calls to go through `selvaro::ascii_lower` from "common/ascii_lower.h" and the local copy dropped, rather than keeping a wrapper or renaming it. A second hand-rolled copy can drift from the shared one.

The behaviour must stay the same. I still need to confirm that `ascii_lower` takes a string_view and returns a std::string, since both call sites rely on that. I also need to confirm it folds only ASCII letters. `std::tolower` in the "C" locale does the same, but under another locale it could fold high bytes differently, which would matter for names with non-ASCII bytes. Once `lower_ascii` is gone, `<cctype>` may no longer be needed here. Tests should pin down that "word/Document.XML" is treated as an XML part and that "a.xml" and "A.XML" in one archive are rejected as duplicates.